When the tablet database is not reachable at the moment the Palms form starts, the event-driven wake-up of the cycle never comes up. There is nothing to listen to at startup, and when a later cycle does open the tablet database, the trigger and listener are still not installed. The form quietly falls back to polling alone. The wanted behaviour: a missing tablet at start shows no warning, and the first cycle that manages to open the tablet brings up the trigger and the listener. From then on, commits wake the cycle promptly, as they do when the tablet is there from the start.

Today the form sets up the tablet-side trigger and the cycle-wake listener during startup. When the tablet database cannot be opened then, startupCompleted() comes back false and the wake object stays idle. Later, Timer2Timer may succeed in connecting to the tablet. As far as I can tell, nothing repeats the trigger and listener setup at that point, so the cycle only ever runs on the slow poll. The cause is that the setup is tied to startup and not to the moment a tablet connection first becomes available.

My fix is to install the trigger and start listening from the cycle path whenever the tablet connection is newly opened and the wake is not yet listening. Retrying on a timer of its own, or making startup block until the tablet appears, would duplicate the reconnect logic the cycle already has. While the tablet is absent, no warning should land on the status line, because the absence is expected and not a broken events feature. I need to check that the kNoEventsWarning path is not hit just because the connection is missing. Repeated failed opens must not stack up warnings or half-built listeners either. Once the connection is up, setup has to run exactly once.

To test this, make() needs a parameter so it can assert that startupCompleted() returns false when the tablet is absent. The test then checks that the wake is not listening and the status line is empty. A Timer2Timer run that fails to connect must leave listening false. After the test calls createTablet() and runs Timer2Timer again, it should wait for listening to become true, still with an empty status line. A commit should then start a cycle within 700 ms, which shows the event drives the cycle and not the poll.